The symmetric eigensolver is slower than it should be on larger systems. Both the tridiagonal reduction (TRED2) and the QL iteration (TQL2) work through the eigenvector matrix Z column by column. Z is stored by rows, so every inner loop strides across memory. I want both routines to make the same arithmetic in a cache-friendly order. Results must stay bit-for-bit identical, because downstream outputs and reference tests depend on exact values. The layout of Z seen by callers must not change, including when TQL2 gives up after too many iterations.

In the accumulation phase of TRED2, each `j` from 1 to `l` gets a dot product `g` of row `i` with column `j` over `k`. Then `g` times column `i` is subtracted from column `j`. Both inner loops index `Z(k, j)` with `k` varying, so they jump a whole row per step. In TQL2, each Givens rotation mixes columns `i` and `i+1` over all `k`, and the final sort swaps columns. Every one of these is a strided walk. I plan to read `&Z(k, 0)` as the start of contiguous row storage. That assumes EigenMatrix is row-major with index 0 allocated, and I need to confirm that before relying on it.

For TRED2 I gather all the `g(j)` first and then apply the updates, both sweeping row by row. This is legal because updating column `j` touches only entries `Z(k, j)` with `k, j ≤ l`. Row `i` (with `i > l`), column `i`, and every other column `j'` stay untouched, so no later `g(j')` sees a changed value. Each `g[j]` still adds its terms in increasing `k`. Each subtraction is the same product, with the factors in the same order. So every entry gets the identical sequence of roundings. The scratch array is sized `limits::kMaxMasses + 1`. I need to check that `n` can never exceed that bound wherever TRED2 is called.

For TQL2, rewriting each rotation as row access would not help, because the rotation fundamentally pairs columns. So I transpose Z over rows and columns 1..n on entry, run the rotations on rows of the transpose, and transpose back before returning. The transpose is a pure swap, so values are unchanged. I also considered having TRED2 emit Z already transposed. I rejected that because it changes the contract between the two routines and anything else that reads Z between them. The extra O(n²) swaps are small next to the O(n³) rotation work.

Every exit after the entry transpose must restore the layout. The normal path ends with a transpose after the sort, and the sort's column swap becomes a row swap on the transpose. The early `return l` when `iterations == eigen::kMaxIterations` also needs its own transpose, or callers would get a transposed Z only on non-convergence. The `n <= 1` return comes before the transpose, so it needs nothing. I also have to sweep the rest of TQL2 for any other access to Z I might miss.

The old rotation loop reused `h` as its temporary for `Z(k, i+1)`, so after the loop `h` held the last Z entry. With a local `old` in its place, `h` keeps its pre-loop value. I need to confirm that nothing after the rotation loop reads `h` before reassigning it. Otherwise the arithmetic would quietly diverge.

Tests should compare eigenvalues and eigenvectors bit-exactly against the current implementation over a spread of symmetric matrices. They should include n = 1 and n = 2, matrices with zero off-diagonals where `D(i)` is zero and the accumulation is skipped, repeated eigenvalues, and an `n` at the mass limit. One case should force the iteration limit. In that case the returned index and the orientation of Z must match what the old code produced.